The two on-screen overlay benchmarks, for the window/object mode and the free-hand mode, do not measure what they claim. They say they run until the overlay's first paint has reached the X server, but they stop as soon as the overlay has painted once. That says nothing about when the user can actually see the frozen desktop. I want each iteration to last from creating the overlay until its first frame is really on the screen, as another client reading the screen would observe it. An iteration whose frame never shows up should be reported as an error, not timed.

Both loops now start the iteration clock when the `Painted<...>` overlay is created, optionally host it with `showInHost`, grab the desktop with `GrabDesktop`, call `show()`, and then `settle` until `overlay.paints > 0`. The benchmarks are registered with `UseRealTime`, so the figure is the wall time up to that first paint event. The header comment says the first paint "has reached the X server", but the loop only waits for the paint counter. Even an explicit round trip on our own connection would only prove the server processed the requests, not that the pixels are on screen, possibly behind a compositor. What users feel is the delay until the frozen picture is visible, and these numbers don't capture that.

The only honest observer is something outside the program that reads the screen itself. I'll open a second `X11Desktop` connection and poll one pixel through its `services().screen`. It has to be a separate connection, because a read on our own connection would queue behind the overlay's traffic and help determine the result it is supposed to measure. It also has to run on its own thread, since the main thread is inside `show()` and `settle`. I'll keep the connection static so it is opened once, not every iteration.

To see the frame arrive, the frozen desktop must differ from the live screen somewhere. Otherwise the overlay looks exactly like what is already displayed. So right after the grab I'll flip the RGB bits of one pixel in `frozenDesktop()` (xor with 0x00ffffff), which guarantees it differs from the grabbed value. The watcher then waits until the screen reports that marker with full alpha, because the screen read probably returns opaque pixels. The point is fixed at (997, 541), and it has to fall inside the area the overlay covers. For free-hand that means inside the first monitor. The sibling rectangle benchmark derives its point from the monitor centre instead, and a tiny display would break the fixed point. The polling stops after 5 seconds, and a zero result means the frame never arrived. In that case I call `SkipWithError` rather than record a bogus time.

I'll wrap this in a small watch object that both loops can share. It sets the marker, starts its own timer, and launches the polling thread. `wait()` joins the thread and returns the nanoseconds to the frame. The thread captures `this`, so the object has to stay put for its lifetime. As a local that is only waited on inside the same iteration, that holds. The result is stored in an atomic because the thread writes it and the main thread reads it.

Since the watch timer starts after the grab, the iteration time is the grab duration, taken from a per-iteration `QElapsedTimer` after `GrabDesktop`, plus the watch's frame time. I'll feed that through `SetIterationTime` and switch both registrations to `UseManualTime`. The cleanup after `PauseTiming` then stays out of the number without relying on pause bookkeeping. `settle` still runs, so the paint has happened and the candidate count is still read. I'll also rewrite the header so it describes the new end point.

The benchmark itself should show three things. Neither mode nor either host variant should ever hit the "did not reach the screen" error on a working display. The /1 hosted case should still be measured through the kept host. The reported time should be at least as long as the old paint-only figure, because the frame cannot be visible before it is painted. The busy-polling thread costs some CPU during the measurement, which I accept in exchange for catching the frame promptly.